Installer names from the update server are accepted even when they are too long for the file system to create, or when they equal the install script's name. In both cases the package is downloaded for nothing and only fails later. These names should be refused up front, with the same "invalid installer name" error.

Right now isValidInstallerName rejects empty names, ".", names starting with ":", names containing "..", path separators, quotes and control characters. It does not limit length, and it does not check against ScriptFileName. So a name of 300 characters passes the check and is downloaded, even though no file with that name can be created. A name of "install.scpt" also passes, and only start rejects it later, with "package not exists!". I will add a MaxNameBytes constant of 255 to the header. The check will measure QFile::encodeName(installer).size() rather than the QString length, because file systems limit bytes, not characters. For example, 125 é plus ".pkg" is 254 bytes and passes, while 126 é plus ".pkg" is refused.

The comparison with the script name will be case-insensitive, so "Install.SCPT" is also refused, since the file system may not tell case apart. The header comment also needs updating. The tests should cover:
- valid and invalid names around the 255-byte limit;
- both spellings of the script name;
- a 300-character name in the download flow producing "invalid installer name!";
- the StartFailsCleanly test, which should now expect that message instead of "package not exists!".